When the media proxy runs out of room (descriptors for upstream transfers or open files, or the budget of bytes held for clients) and an older connection gives way to a newer one, the connection that gives way is simply closed. A client that had a request in flight and had received nothing yet sees the connection drop with no answer, and cannot tell a refusal for lack of room from a crash or a network fault. Such a request should get a 503 with a short explanatory text and "Connection: close" before the connection ends. Its own answer must never follow that refusal.

Today a connection that gives way is just cut, and its client reads the end of the stream. The ClientStream class writes an answer's head inside write_head: the status line, the headers with Content-Length or chunked framing placed at `length_at` or last, "Connection: close" when keep-alive is off, and the blank line. There is nothing that tells the connection's own answer that someone else already dealt with its request, and nothing that can build a refusal head outside a ClientStream.

What I want is for the party that cuts a connection for room to answer it with a 503 when no answer has begun yet. Two writers could then be after the same socket: the connection's own handler, possibly on another thread, and the one making room. Exactly one of them may write. I'll give the connection a small atomic state machine, RequestClaim, with the stages Idle, Asked, Answered and Refused. A new connection starts in Asked, because bytes may be on the way. `answer()` moves the state to Answered unless it is Refused. `refuse(waiting)` moves it to Refused only from Asked, or from Idle when the next request is already sitting unread in the socket. `asked()` and `idle()` handle the transitions between requests. Compare-exchange loops keep these correct when called from any thread. A lock would also work, but it would cost every write_head something, and the atomic is enough.

ClientStream takes an optional `RequestClaim*`. In write_head it claims first. If the request was refused meanwhile, it sets `ok_` false and returns false, so the rest of the answer writes nothing. Streams built without a claim behave as before. The head-building code moves out into a free `append_head` so the refusal can use the same formatting. The refusal is then one precomputed string from `no_room_answer()`: the 503 head with Content-Type and CORS headers, Content-Length, "Connection: close", and `kNoRoomText`. Sending it as a single write matters because the connection closes right after. ClientStream keeps its own copy of `no_body` for `chunked_` and `left_`, since it still needs those values.

Some edge cases matter. A connection whose answer has begun cannot be refused, because a 503 after a partial 200 would corrupt the stream, so it is only cut. A connection that is idle between requests has nothing to refuse, unless the client has already sent the next request. There is also a case I can't settle here. When the client has left an earlier answer unread, the refusal would sit queued behind it, so such a connection should probably just be cut. That check belongs in the cutting code and needs a look there.

Other code has to change too. The Connection type probably needs a `claim` member. The request loop must call `asked()` when bytes arrive and `idle()` after a whole answer has left. The place that makes connections give way must call `refuse` and write `no_room_answer()` before closing. I still need to check all of these.

For tests: a unit test over the cases a new connection, a request being read, an answer begun, idle, and the next request waiting unread. The refused cases should read exactly the 503 and then the end, and the others only the end, with the connection's own answer adding nothing afterwards. Integration tests should check that the clients displaced under the held-bytes budget now get the 503 with "Connection: close" and the text. They should also check that a request nobody can make room for (an upstream transfer, an open file, a playlist body) gets the same answer before the close.